Exporting a list to a spreadsheet writes everything onto one worksheet. A worksheet has a fixed number of rows, so a list longer than that cannot fit, and the rows past the limit cannot all be written. When a list is too long for one sheet, the export should go on over further sheets. Each sheet should start with the same title rows and column captions, and the sheets should be named by part number. The operator should be told how many sheets were written. A list that fits should export exactly as it does today.

Right now the exporter opens a constant-memory Workbook with a single worksheet. It writes the two merged title rows and the captions in row 3, then streams each list row from row 4 on. Nothing checks the worksheet row limit, so a very long list runs past what one sheet can hold. Constant-memory mode only lets rows be written in order, top to bottom, so the only way to continue is to open another sheet and keep writing there. Workbook therefore needs a way to add a named sheet after the first one. Its constructor should also take the first sheet's name, using an empty name to get the default "Sheet1" when no split happens.

The per-sheet row count goes into SpreadsheetExport as a parameter. It defaults to the worksheet size minus the three header rows. Making it a parameter, rather than a hard limit inside the exporter, lets a test split a seven-row list without writing a million rows. I clamp it to at least one. The total is known up front from recordCount, so I can decide before writing whether there will be several sheets. If so, every sheet is named "第N部分"; otherwise the single sheet keeps its default name. The header-writing code becomes a lambda that runs again for each new sheet. After an export over several sheets, the operator gets a message saying how many sheets were used. The header documentation changes to match.

The test helper that reads xlsx files needs to read any sheet by number and to list sheet names from workbook.xml. The test sets rowsPerSheet to 3 with seven cards. It checks the message text, the three part names, the title, the merged ranges and the captions on every sheet. It checks the row counts, with the last sheet holding one row, and that the card numbers 100 to 106 come out in order across the sheets. A second run with rowsPerSheet at 7 should produce no message and a single "Sheet1".